When a second copy of the program is started while one is already running, the copies don't notice each other. Start-up should end by creating a beacon that greets an already running copy and announces this one. The beacon should be cleaned up at exit.

Today CreateAndStart applies the value options, requests a connection and calls ShowWhatToConnectTo, and then stops. Nothing lets a running copy find or greet this one. The stub file for TJUXfrontF has empty versions of PlaceBesidePeer, ShowAbout, DrawSplashPicture and others. Those stubs now probably have to go so the real front-form code links in, since the beacon works on JUXfrontF. I create the beacon as the last step, after the windows exist and the command line has been applied, so a peer only hears from a fully started copy. That makes start-up eleven steps, and the header comment has to say so.

On shutdown, RunDralto waits for the link thread and the measurement writer. I destroy the beacon right after those waits and before deleting NgrafF and the other forms, so it never talks to a dead window. TNgrafF's destructor now clears NgrafF when it points to itself, which guards against a dangling global. A test should call CreateAndStart and check that the beacon exists after it. It should also check that teardown leaves NgrafF null.